Delivering a finished print file on the console is copied into several screens, and the copies have drifted apart. In the change-listing screen (`VALTOZAS`), a delivery failure other than a cancel is dropped silently. Every report should end the same way, with any failure shown to the user.

Today `VALTOZAS` builds its own `print::ConsoleViewer`, reads `PrinterConfig::FromEnvironment()`, wires `ConsoleDelivery` with `PrinterNotReady`, calls `KINYOM`, and calls `PrinterAbort()` on `kCancelled`. Any other non-ok `Status` is thrown away. The posting screen has a private `Deliver` that does the same setup but also shows the message with `ALU`, and the list manager repeats the setup a third time for `NYOMI`. I want one shared path: a `ScreenDelivery` that owns the viewer and printer config, and a `DeliverPrintFile` that wraps the `KINYOM` call, with both in `app/print_files`. It has to be an object and not a plain function because the list manager passes the services to `NYOMI`, not to `KINYOM`. The services hold pointers to the viewer and printers, so the object must not be copied.

Here I replace the block with `DeliverPrintFile(run, *host, target)` and swap the `console_print.h` include for `app/print_files.h`. I keep `print/delivery.h`, probably for `print::Target`. A cancel still ends the program. The only change in behaviour is that any other failure now appears on the message row. A test should pin down both cases for this screen.